On systems without the newer handle-based listing, such as XP, and on file systems that do not give file ids, the folder walk cannot tell when an unmarked link leads back to one of its own ancestors. It keeps descending the loop, listing the same folders again and again until the path limit, and the same files are counted many times, so the folder size and counts come out wrong. With ids, such a loop is entered once and then dropped. The walk should do the same without ids: a folder that is really an ancestor reached again should add nothing beyond its count in its parent, while a look-alike folder that is genuinely separate must still be walked.

Today `WalkTree` keeps a stack of `Frame`s, one per folder on the current descent. Each `Collector` adds entries straight into the shared `totals` while the lister fills the frame's names and ids. Loops are caught before descent by `IsOwnAncestor`, which compares the subfolder's file id with its ancestors' ids and asks `SameFolder` to confirm. When the listing comes from the find functions, `FromFindData` sets `fileId` to 0, so that check has nothing to go on. A link with no reparse mark then gets entered every time, and everything under it is added to `totals` again on each pass.

Without ids, the only thing that shows "this is an ancestor again" is the listing itself: a link lists exactly what its target lists. So I want a cheap fingerprint of each folder's whole listing. Each entry's part hashes its name, size, write time and attributes, and the parts are summed. Because it is a sum, the order in which the lister returns entries does not matter. The write time is needed because names and sizes alone match too easily in copied trees. `DirectoryEntry` therefore gains a `writeTime` field, and `FromFindData` fills it from `ftLastWriteTime`. A matching print is only a hint. The final decision still goes to `lister.SameFolder` on the ancestor's path prefix (its `pathLength`) and the current path, so a hash collision or a true twin folder costs one question and nothing else.

I considered calling `SameFolder` for every id-less child against every ancestor. That would work, but it asks the system something for each folder at each depth. The print reduces those questions to the real suspects. I also considered checking before listing, as the id path does, but without ids there is nothing to compare until the child has been listed.

Checking after the listing has one consequence: the child's entries must not reach `totals` before the verdict. So the `Collector` now writes into the frame's own `FolderTotals`. After `List` returns, the walk either pops the frame (the folder was an ancestor again, so its entries count nowhere and its names are never entered) or adds `own` into `totals`. The root frame always adds its own part. The folder's entry in its parent's listing is still counted, which matches the header's promise that such a folder "is not entered again". `ListedAsAnAncestor` returns false when the child's id is known, leaving that case to the id path. It compares against every frame except the last, so it catches a link that jumps several levels up as well as a link to its direct parent. The print covers every entry the lister hands over, dot names included, because it is taken before the `IsDotName` check. That is probably harmless, but it deserves a look against real find output.

The header comment of `WalkTree` should describe the new rule, and the `SystemLister` comment should mention the pre-Vista fallback. The fake lister in the tests needs a `writeTime` on its items.

The test should rebuild the id-based loop tree with zero ids, copying the target listings under `loop`, `up` and `top`. It should expect the same totals as the id version. It should pin the exact list of listed paths, where each looping folder is listed once and then dropped, and it should pin the number of `SameFolder` questions. A second case has a child listing identical to its parent's while `SameFolder` answers false: both folders must be walked and counted. A third case changes one entry's write time and expects no question at all.